Korean text looks broken in the terminal when the CJK fallback font is one with hand-tuned bitmap strikes. Zen Hei Sharp's Hangul strikes drop strokes at the sizes we use: 극 loses its horizontal bar and the circle of 어 opens. That makes Hangul hard or impossible to read. Hangul should be drawn cleanly from that same CJK font, at the same size. Ideographs should keep the crisp strikes they get today.

Today `Font::fallback` keeps four lazily built faces. Index 0 is the outline face, used only when the primary is a strike. Index 1 is the CJK face from `Rasterizer::ideographs`, which prefers a bitmap strike of `height` - 2 pixels when the file has one. Indexes 2 and 3 are the two wide faces. `fallback_for` sends CJK characters to face 1 before the wide faces, so Hangul lands on the strike, and the strike's Hangul glyphs are the faulty ones. The ideograph strikes are fine and are why face 1 prefers strikes at all, so I won't drop them for everyone.

I'll add a fifth slot: the same CJK file opened through `ideographs` with a new `strikes` argument set to false. That skips the strike and takes the outline path, which keeps the existing scalability check. In `fallback_for` I'll test a small `hangul` predicate first. It covers Jamo, Compatibility Jamo, Jamo Extended-A and the range starting at the syllables block up to 0xD7FF. If face 4 has the glyph it wins. Otherwise the usual loop runs, and that loop still stops at `i < 4` so it never reaches the new slot. `faces` becomes 5 so the resize holds it. When the CJK font has no strikes, face 4 and face 1 render the same way, which is only a little wasteful.

A test should check that a Hangul syllable such as 극 resolves to the outline-based face, and that an ideograph still gets the strike. It should also check that a Hangul code point missing from the CJK font still reaches the wide faces.